The effect command handler, which covers picture effects, character effects, screen masks and map zoom, reaches the game through a set of script "link" objects for the map, character, screen, picture and map view. That layer adds nothing: each entry just forwards to a real map, screen or picture operation. It hides what each command actually touches, and it keeps link headers alive. I want the handler to talk to the map, character, picture and screen-state code directly, in the same way as the other converted command files. Every effect command kind must behave exactly as it does today.

Today the file dispatches every effect through link objects. Picture effects call `ScriptPictureLinks.applyPictureEffectRange` with the min and max of the two picture numbers. Character effects look up `ScriptCharacterLinks.characterId`, call `refreshPageLooks` for kinds 50 and 51, and then call `applyCharacterEffect`. The mask operations go through `ScriptScreenLinks` (`clearMask`, `fillMask`, `drawMaskImage`, `maskTiles`) and through `ScriptCharacterLinks.setCharacterMasks`. Map zoom goes through `ScriptMapViewLinks.startZoom`. The file also includes `commands/cmd_picture.h`, which it probably does not need once the picture call goes elsewhere.

The problem is the indirection. Each link method appears to wrap a single operation that already lives in the map, picture or state modules. Reading the handler therefore tells you nothing about which state changes. The sibling command files (event control, screen tone and transitions, transfer) are being moved to direct calls at the same time, so this file should follow the same pattern. Then the script link headers can lose their callers.

I'll replace each link call with its direct counterpart. Picture effects go to `ApplyPictureEffectRange`. Character effects go to `ApplyCharacterEffect`, and character masks to `SetCharacterMasks`. Mask clear, fill and draw go to `ClearScreenMask`, `FillScreenMask` and `DrawMaskImage`, and zoom goes to `CurrentMap.StartZoom`. The includes change to the matching map, picture and state headers. I considered keeping a thinner link object, but every other converted file calls the modules directly. One exception is the end-game path elsewhere, which still goes through a shell link. Nothing in this file needs that kind of separation.

A few calls are small enough that I'll inline them rather than look for a free function. `characterId(*character) >= 0` becomes `character->id >= 0`, and `refreshPageLooks` becomes `character->ChoosePage(1)`. That matches how the move-route command is being rewritten. `maskTiles(kind == 9)` becomes a write of `SystemState.MapMaskSetting`: 1 for kind 9 and 0 for kind 10. I still need to confirm that `maskTiles` did exactly this and nothing more. The same goes for the page refresh, which must really be `ChoosePage(1)`.

Some arguments have to stay exactly as they are. The picture range is still normalised with `std::min`/`std::max`. The full-range reset for mask kind 0 still passes `-INT_MAX`, `INT_MAX - 1` and effect kind 1002, followed by the mask clear, in that order. Character masks still receive `r.interpreter.eventId` and the `kind == 7` flag. Zoom keeps the `std::max(percent, 1)` clamp. The order of argument reads in `DrawMaskImage` matters because `expandedName` runs before the coordinates are read, so I'll keep the local variables as they are. The watched-picture logging stays unchanged.

Tests should run the picture effect with a reversed range and check that the same pictures are affected. They should cover character effect kinds 50 and 51 on a positive-id character and on one with a negative id, where no page refresh happens. They should also run mask kinds 0 through 10. Kinds 9 and 10 need a check that the tile mask setting becomes 1 and 0. The zoom test needs a percent of 0 or below, which should clamp to 1. Each case should leave the game state exactly as the link-based code did.